The tests for the MIDI devices dialog check the same ground twice. One test opens the dialog and checks its layout, every listed device and the saved choice. A separate test reopens the dialog to prove the device lists are rebuilt on every opening. Each builds its own fake MIDI setup and saved settings, so the suite is longer than it needs to be. I want a single test that opens the dialog, checks all of that, then reopens it after the devices have changed. The behaviour pinned down must stay the same.

The first dialog test builds a fake MIDI setup with three outputs and two inputs and saves "USB Port" and "Keys B". It then checks the window title, that the dialog is modal, the sizes and geometry, the listed texts including the truncated long name, and what is selected in each list. Near the end of the suite a second test builds another fake setup with no devices at all. It saves "Keys", sees only "(None)", rejects the dialog, plugs in "Other" and "Keys", shows the dialog again and checks that the new list is shown and "Keys" is selected. The whole setup and the reopen sequence are repeated just to make one point about rebuilding the lists.

The first test already has an open dialog and a saved input choice. I can append the reopen step there. I reject the dialog, change `midi.in->names` behind it, call `d.Show()` again, and check the input list and its selection. I choose to unplug "Keys A" and keep "Keys B". A stale list would still show "Keys A", so the check catches a dialog that does not rebuild. The saved "Keys B" must still be selected, and now sits at a different row. That catches selection by remembered index rather than by name.

The old test covered a device coming back, a returning device starting from an empty list. The merged test covers a device going away. Both show that the list is rebuilt from the current names on each opening. I'll keep a comment above the test giving the reason for the behaviour: a device plugged in meanwhile can then be chosen. I won't claim the test itself plugs one in. The test name should say "afresh on every opening". I'll also drop "or the defaults" from the name. Whether the rest of the test still covers defaults still needs a look before I rename it.

To keep the assertion count down without losing anything, I'll fold a few checks together. Title and modality become one string compare, "Kivra - MIDI Devices (modal)". The two initial selections become one list, "USB Port" then "Keys B". A failure still prints everything needed to see what went wrong. The final check that "Keys B" stays selected after reopening carries over as the test's last assertion.

Nothing in the dialog code changes, only the tests. The other suites are being trimmed in the same spirit, for example shared file-reading helpers. This file doesn't depend on those. Once the tests are merged I'll delete the standalone reopen test so the behaviour isn't pinned twice.